The glyph routines take the character to capture or draw through a shared `GlyphCode` field on the state. Every caller has to set that field just before calling `CaptureGlyph`, `DrawGlyph` or `DrawGlyphOnMenuPages`, and the tests have to do the same. This makes the calls hard to read, and it lets a stale code slip through when a caller forgets to set it. The glyph operations should take the code they work on directly. They should still work at the pen and move it on exactly as they do today, so drawing output and pen positions stay the same.

Right now `CaptureGlyph`, `DrawGlyph` and `DrawGlyphOnMenuPages` each look up `st.GlyphTable[st.GlyphCode]`. So the capture row loop, the article renderer's per-character loop, `LayoutWrappedText` and the glyph tests all set `st.GlyphCode` first and call afterwards. The code is really a per-call argument that has been parked in long-lived state. I'll make it a `std::uint8_t code` parameter on all three functions and leave the pen in `State`, because moving the pen on is a real side effect that callers rely on. Passing a `Pen` back and forth would change far more call sites.

While I'm in the glyph file, each function currently ends with the same three lines that advance the pen. I'll fold those into a small local helper that takes the advance rule. `advanceDrawPen`, `Pen` and the draw-wrap constants look like they belong with pen geometry in a format header rather than the glyph header, so they move there and the glyph header includes it. The menu drawing computes its twin page as `5 - CurrentPage`. A shared `twinPage` reads better, and the article renderer's `1 - CurrentPage` can use it too, along with named menu and article page constants in place of the bare 0 to 3. I'll need to check that those constants end up visible to both the description and article code. Once no reader of `GlyphCode` is left, the field itself can probably go, and I should check the other users of `State` for that.

The tests just pass the code. Their assertions should stay as they are: uncaptured codes still advance `PenX` to 105 from 100, the menu path leaves the drawing page and `CurrentPage` alone, and opaque versus non-zero-only drawing matches the expected pictures. That pins down that only the interface changes and the behaviour does not.